The storage index loader parses its bytes by hand. It works with a raw pointer and a running offset, and it repeats the bounds checks before every read. The side-file parser and the part-file reader each carry their own copy of the same little-endian reading logic. Every copy is a place where a length or bounds check can drift out of step with the others. I want one consistent way to read stored formats, where a read that does not fit consumes nothing. The index loader's accept/reject behaviour and its guard on the reservation size must stay as they are.

Today LoadIndex checks that the bytes hold at least kIndexHeader and that the first int32 equals kVersion, then reads the count. It reserves at most (size − kIndexHeader) / kEntryFixed entries. For each entry it checks by hand that 4 bytes remain for the key length. The key length must be even, must fit, and must leave 8 bytes for DataPos. The UTF-16 key is then decoded one code unit at a time. Every check is subtraction on size and pos, which is easy to get wrong and is duplicated in the side-file and part-file readers.

I am moving all three onto a shared byte cursor. It has Get for integral types, GetUtf16 that rejects odd or oversized lengths, Take, Left, At, Since and AtEnd. A read that fails leaves the position unchanged. In LoadIndex that turns the version and count checks into Get calls. The reserve bound becomes Left() / kEntryFixed taken after the header, which is the same quantity as before. Each entry becomes one chained condition: key length, then key, then DataPos. One difference: the old loop rejected an entry before decoding the key if fewer than 8 bytes followed it. Now the key is read first and the Get for DataPos fails instead. Both paths still return false.

Empty or duplicate keys are still skipped after a full read, so the position still advances past them. The cursor's own test should pin down the behaviours the callers rely on. A failed read must consume nothing. An odd UTF-16 length must be refused. Since must return the bytes from a given position to the current one. A start offset past the end must be treated as the end.